When an entry sits under a folder chain deeper than paths follow, the scan currently gives up on the fast path for the whole drive. Such entries should still be indexed, with a path visibly marked as incomplete. Opening them from the list must be refused with its own status message, because the shown path would reach another file or none.

Today the header has one refusal reason besides kNone, kAlteredPath, and OpenCommandFor only sets it when Win32 would rewrite the path or a name splits it. The scan's CompleteScannedDrive falls back to CompleteThroughPaths as soon as a chain reaches kMaxPathDepth. I want to keep the fast completion instead: an entry whose parent is already at that depth gets no parent and starts a new path beginning with kCutPathMark. Entries below it inherit the cut. The store records this as a kPathCut flag, set in Link, Place and AppendValues, and PathInto writes the mark before the name.

Such a path names no real file, so it must never reach the shell. I add kPathCut to OpenRefusal and check it before the altered-path test, because a cut path is wrong for a more basic reason. MainWindow then shows kStatusOpenPathCut instead of the altered-path message. The size lookup must skip cut entries. TreePathOrder needs one more root for them, and it sorts after the drives. A test should set a cut path and check the folder cell and that both the name and folder columns are refused with kPathCut.